The bench tools can only reach an adapter by scanning instances, so there is no way to pick a particular adapter by its serial when several are attached. Users want `--serial` to open exactly the adapter with that serial through the adapter library. Then the right board gets tested, not whichever one answers first.

This test already loads the adapter library, opens an instance, writes and reads back four bytes, and closes the handle. What it does not exercise is the library's open-by-serial entry, which `--serial` will rely on. The fake adapter gains `openDeviceBySerialId`, keyed by a serial map that holds "SIM-0000" for instance 0 by default. So I extend this real-library test to confirm the loaded library's `openDeviceBySerialId` works the same way. I append the check after the existing close rather than writing a new test, because it reuses the same loaded library and the fatal-call counter.

The checks: opening "Quillon" with "SIM-0000" returns a handle other than -1, and `detectDevice` on that handle reports a non-zero low 16 bits. An unknown serial, "SIM-0001", must return -1 and must not trigger a fatal callback, so `fatalCalls` stays 0. I close the serial-opened handle at the end so later tests do not inherit an open device.